The texts a run reports come out too vague or too fragile. When a batch run fails, the result often gives only a generic "unknown" reason instead of saying what went wrong: socket start-up, connect, timeout, wrong device, block write, verify, and so on. Some catalog texts expect printf-style numbers (%d, %04x) while others take strings, so callers must treat them differently. The batch confirmation also cannot mention skipped or refused devices, a first canary group, a failure limit or the data file's version. Every failure should have its own reason in both languages, all texts should fill placeholders the same way, and callers should be able to ask which language is active.

Today the catalog mixes two ways of filling in text. FormatText takes string_view arguments, but some entries still carry printf conversions: SocketLayerFailed, ConnectFailed, SendFailed and ReceiveFailed take a %d, and BlockWriteError takes %04x. The device link has a small WithCode helper that runs snprintf over Text(format) into a fixed buffer. That means the catalog entry and the caller have to agree on a conversion type with nothing to check them. On the result side there is only ReasonUnlistedModel, ReasonInterrupted, ReasonNotStarted and a catch-all ReasonUnknown, so most real failures in a batch end up as "unknown".

The device link is moving away from raising dialog texts directly. It now records the first LinkFailure and its code and reports through a RunObserver. For that to work, the catalog needs one reason text per failure kind, and each one has to be formattable with FormatText alone. I am adding the Reason* family: data file, address missing, the XPort socket, port-taken, send, no-reply, refused, record-not-saved and state-unknown cases, then the socket-layer, port-missing, socket, connect, timeouts, wait, send and receive cases, then wrong device, no update mode, unlisted model, version clear, block write, bulk write, verify and version write. I am dropping ReasonUnknown so that every failure kind has to map to a specific text.

I am switching every placeholder to %s rather than keeping %d and teaching FormatText about integers. This keeps one substitution path and lets the caller decide the formatting. The cost is that the form has to be documented at each entry. BlockWriteError and ReasonBlockWrite get the word address as four lower-case hex digits, and ReasonUnlistedModel gets the model code as two hex digits. Those comments matter because the caller now does the %04x work itself. RestoreAdvice and SavedRecordUnreadable also gain an explicit %s instead of having text appended after them.

The confirmation question becomes one entry, ConfirmQuestion, with four %s slots: MAC, model line, version text and caution. The Japanese confirmation a test expects is still built from those parts. The batch question gains heads for skipped and refused devices, a canary line that takes two counts, a failure-limit line and a data-file-version line. Results gain Skipped, Refused, NotStarted and WouldUpdate. I am also adding CurrentLanguage() next to SetLanguage, probably for callers that build language-dependent layouts around the catalog.

TextId is an int enum, and I am inserting entries in the middle, so every text table that follows enum order has to be extended at the same positions for both English and Japanese. If those tables are sized or checked against a last enum value, that check still needs a look. Every caller that used ReasonUnknown or WithCode has to move to the new reason ids, and any remaining snprintf over catalog text has to go, or a stray %s would be fed an int.

Tests should pin down several things. Every TextId should resolve to non-empty text in both languages. No catalog text should contain a printf conversion other than %s. The number of %s in each entry should match the arguments its comment promises. FormatText should reproduce the block address as four lower-case hex digits when the caller passes them. The confirmation built from ConfirmQuestion should still match the expected Japanese string exactly. CurrentLanguage should return what SetLanguage last set.